The laser edition's main window cannot carry a first engraving job through on its own. When someone clicks Cut, they should be told that the engraver settings are about to open. The engraver's print queue should be found among the installed queues and remembered as the port, and a settings dialog should let them pick the resolution. The job should then go to the engraver's queue, not to the office printer, at that resolution. The Details button on the options page should reopen the same settings, and Cancel there should leave the definition file untouched. This must work in English and German.

The command line already drives the laser edition: plot with start mode 21 reads the engraver's definition file, snaps its RESOLUTION to the engraver's list, and wraps the job in the PJL and PCL envelope. The main window is the part still to be pinned down. I am adding a test to the main-window cut tests, alongside the Sable settings-block test, that opens the nameplate example under the SartovinLCAI edition. It runs once for language 2000 and once for 1000, so that the dialog title is checked in both the English and the German text.

The flow I want is this. The spooler holds two queues, "Office" and "C180 Engraver". The model's laser definition file resolves to the user data root plus "Sartovin/C18.def". On Cut, the LaserDriverSettingsOpen message appears exactly once. After that the settings dialog comes up as the only modal, and its title is TextId::EngraverSettingsTitle. The engraver queue is stored as the "Port" value of the "Laser C180" section at once, not after the job. The queue then receives a single document that starts with the universal exit sequence and carries "\x1b*t250R", the resolution picked in the dialog's "resolution" combo. The Office queue receives nothing.

I reach the dialog through its object names: "resolution", whose items carry the dpi as data, and "okButton" and "cancelButton". I do not use a QDialogButtonBox, because the CEngraverSettings dialog builds its own OK and Cancel buttons. Its accept writes the values into EngraverSettingsModel and saves. When the save fails, it leaves the message to the caller that opened it, so the test checks only the written file, not a failure path. For the port check I add a small helper, readSettingPort, that reads the "Port" key of the "Laser C180" section.

For the second half, the options page needs a detailsButton accessor and a detailsRequested signal, and the main window probably has to connect that signal to the same dialog. Cancel must not save. I check this by reading the definition back through checkLaserDriver, which means including the laser driver header. The resolution must still be 250 from the first run, so a dialog that saved defaults would be caught. The ASSERT_NE on the button guards against a null pointer if the button is only built in the laser edition and the edition check goes wrong.

Edge cases: the loop runs twice in separate harnesses, so the first-run prompt has to appear every time in a fresh profile and never leak between iterations. Counting the message with count() rather than asking whether it is present catches a duplicate announcement. I leave resolution snapping to the command-line plot test, which already covers 600 mapping to 500. The device test confirms separately that a CUPS queue receives the bytes unchanged.